When a group has more recipients than the list can show, the notice about the limit always tells people to use the search. Some windows have no search command, so that advice leads nowhere there. The notice should mention the search only when it actually exists.

Today loadRecipients in GroupSetupCommands shows text::kListCapped through the prompter whenever the count is above kMaxListedRecipients. The command object can't tell whether its window offers a search, so the notice always points to it. GroupSetupFeature can tell, via m_window.hasCommand on "ID_Search". So I'll give the commands class a boolean setter in the header, defaulting to false. The feature sets it in reloadRecipients right before loading, and loadRecipients picks between kListCapped and a new kListCappedWithoutSearch text, which the text definitions must add. A setter fits with the existing setGroupsOnlyView style better than passing the window into the class, and it keeps the class testable without a window.

Defaulting to false means any caller that never sets it gets the wording without the search. The existing cap test then has to expect the without-search text first. After setting availability to true and loading again, it should log kListCapped. The count and the 32000-row limit stay as they are.